Opening a document or address from the ported program always hands it to xdg-open, and lets that tool decide what to show when nothing can open it. Opening should follow the shared Windows-behaviour rules the rest of the runtime uses. When there is no opener, nothing should happen and nobody should be told, the same as on a desktop with nothing associated.

Today openDocument in this services class calls QProcess::startDetached with "xdg-open" and the address. That is the only reason the file includes QProcess. The surrounding work is moving Windows-specific rules into a shared winrules library: drive-path mapping moves to winrules::mapDrivePath, program lookup to winrules::findInPath and isProgramFile, and argument splitting to winrules/arguments.h. Opening a document belongs there too, so the logic lives in one place rather than in the Qt layer. I include winrules/document.h, call winrules::openDocument, and drop the QProcess include.

The address crosses as a std::string. I convert it with toLocal8Bit, so a non-ASCII address needs a look to make sure it still opens. What happens when no opener exists is now up to winrules::openDocument. I add a comment saying the address just does not open, with no message. I also make the comment in end() say "the Windows runtime" so the reference is clear. A test should check that opening with no opener available returns quietly and does not crash.